The map scene's update and draw times live in the scene's own local record, and the variable-plus command reads them only through a reader that someone has to register. When no reader is registered, the command's last-update and last-draw readings return 0. The frame's timings should sit in one shared place in the frame state instead. Then the command and the overlay can read them directly, and nothing has to be wired up first.

Right now the map scene writes its timings into a local record `t`. DrawFrame stores the drawing time in `t.drawTimeUs`, and UpdateMapScene stores its elapsed update time in `t.updateTimesUs[0]`. The frame's start time sits apart from these, in the global FrameStartTime. The variable-plus command gets at the timings through FrameTimings() and a reader set with SetFrameTimingReader, so when no reader is set its readings come back as 0. The command could live with that, but it splits the frame's clock across several places.

I'll move all of it into one FrameClock record in frame_state.h, holding startUs, updateTimesUs and drawTimeUs. In this file the writes become FrameClock.drawTimeUs, FrameClock.startUs and FrameClock.updateTimesUs[0]. Elsewhere, the run loop now shifts FrameClock.updateTimesUs instead of `t`. The watchdog and RunEventFrame both use startUs. OtherInfo reads updateTimesUs[1], because slot 0 holds the update still in progress. The test should pin three things: a reading of 0 when nothing has been measured yet, the second slot feeding kind 34, and drawTimeUs feeding kind 35.